In the customer card form (TFormCariSakla), the Bankalar and Personel tabs are built from the same six lines copied twice. Each creates a page, a vertical layout, a table with its columns and an "Ekle" button, then stacks them with the button aligned left. Whenever one tab's layout is adjusted, the other has to be fixed by hand, and the two can drift apart. Both tabs should come from one shared piece of construction. Their titles, object names, columns, widgets and look must stay exactly as they are now.

Today kurBanka and kurPersonel repeat the same steps. They call sayfa with a title and page name, put a QVBoxLayout on the page, call tablo with a grid name and the column list (bankaSutunlari or personelSutunlari), and call KomutDugmesi for an "Ekle" button. They then add the grid and the button, with the button at AlignLeft. Only the strings, the column list and the two members that receive the widgets differ. This is the same duplicated-helper pattern that the other list forms are collapsing into shared functions right now, so I'll fold it into one private member.

The helper has to fill in GridBanka/BtnBankaEkle or GridPersonel/BtnPersonelEkle. It could return a pair, but out-parameters as QTableWidget** and QPushButton** keep each call site to one statement and leave the member assignments obvious. I'm making it a member rather than a free function because it calls the member helpers sayfa and tablo. The declaration goes in the class's private section next to sayfa, with a short comment. The column list is passed as const QList<QPair<QString, QString>>&, which matches what tablo is called with. The object names stay as const char* so tablo and KomutDugmesi receive exactly what they got before.

The edge cases are about keeping things identical. The exact titles must be kept, including the padding spaces and the & mnemonic in "  &Personel   ". Both object names must be kept, because other code probably looks these widgets up by name. The order of adding the grid and then the button must not change, or the tabs would look different. A test should open the form and check that TabBanka and TabPersonel exist with their titles. It should also check that GridBanka and GridPersonel have the same columns as before, and that each "Ekle" button sits left-aligned under its grid and is the same widget as its member pointer.